The poetry-exchange game window opens as an empty dialog, so the game cannot be played. It needs its full window: a title bar with the player's name, a read-only box for the computer's verse, the required letter, a running clock and a round counter, a box for the player's verse, and Send and Give up buttons. A sent verse has to be checked and saved before the computer answers. The game's history (minutes, rounds, how it ended) has to be recorded once when the window closes. Esc must not end the game.

Today the `TfmGame` constructor only calls the `QDialog` base and ignores the `TfmMain` it is given. The window has no controls, no timer and no handlers. Nothing is recorded when it closes. I need to build the whole window and wire the turn logic to what `TfmMain` already provides: `NormalizeText`, `CheckVerse`, `cdsPoem` and the store with `AddPlayerPoem` and `FinishHistory`.

The window has a fixed size of 536 by 370, right-to-left. I place each control at absolute geometry rather than in layouts, because every control has a fixed pixel position. Some labels must grow with their text and still keep one edge in place. The round and time boxes keep their left edge. The player-name label keeps its right edge, so I record that edge at build time and re-anchor to it when the name changes. Both buttons are marked non-default, and I swallow `QKeySequence::Cancel` in `keyPressEvent`. That way Enter does not send, and Esc neither gives up nor closes. Every slot goes through `guarded`, so an exception becomes a dialog and does not escape into the event loop.

Send has several early exits: no valid end letter, a rejected verse, a wrong first letter, or a verse already said. After each one the round still has to be shown and the focus put back in the player's box. A small scope object that does both in its destructor is simpler than repeating two calls at every return. I trim control characters from the typed text and write the trimmed text back. For the first-letter check I normalise both the verse and the required letter and compare their first bytes. An empty result on either side counts as a mismatch instead of reading out of bounds. The verse is written to the store before the computer's turn, so a failed write stops the turn. If the computer finds no verse, `GameEndType` becomes 2 and it admits defeat. It closes the window only if the window is visible, since the computer's turn may run before the window is shown.

Time comes from an injected clock, which defaults to the current date-time, so that tests can control it. The clock display takes the absolute elapsed milliseconds modulo one day and formats them as hh:mm:ss. It therefore wraps after 24 hours and cannot go negative. The recorded duration is whole minutes, clamped at zero in case the system clock is set back during a game. `FormHide` runs only on a non-spontaneous hide, so minimising does not end the game. A `gameRunning_` flag makes sure `FinishHistory` is written only once.

Other parts have to change along with this. The header needs the new members (`main_`, `rules_`, `clock_`, `laPlayerRight_`, `gameRunning_`) and the event overrides. I still need to check where `TrimControls`, `CheckedBytes`, `StoredBytes`, `GetEndLetter`, `AlreadySaid`, `PickComputerVerse`, `AddPlayerVerse` and `Now` live, and that they behave as I use them. The start-letter dialog gets real content in the same change: a combo box of letters and an accessor for the chosen byte, which probably provides the first `RequiredLetter`.

Tests should pin down several behaviours with a fake clock:
- The time display wraps at 24 hours.
- The recorded minutes are floored and never negative.
- `FinishHistory` is called once, even if the window is hidden twice.
- A wrong first letter shows its message and stores nothing.
- An accepted verse stores first, then advances the round and the required letter.
- A computer with no answer records end type 2.
- Esc leaves the dialog open.